A flight that crosses 00:00 UTC is read wrongly. Its fix times jump back to zero, and a real fix at exactly 00:00:00 is taken as one with no time. Such a flight, or a route made of such records, should score the same as the same flight flown by day.

Today the B-record reader treats 000000 as a missing time in every case and gives that fix the previous fix's time plus 10 s. After midnight, times read straight from the record drop back near zero. The track then stops increasing in time. That probably confuses the start/end window and anything downstream that expects time to rise, and a genuine midnight fix gets a made-up time.

I want times to keep counting on past 86400. A step back of 10 hours or more between fixes means the next day, which is the kMidnightStepS threshold of 36000 s. A smaller step back is left as it is. A 000000 counts as "no time" only while no earlier record stated a time. START_S and END_S should still compare by time of day, so the window keeps its meaning. The doc comments here and on analyzeIGC need to say all this. Tests should pin three things: 23:59:50, 00:00:00, 00:00:10 reads as 86390, 86400, 86410; a file that starts at 00:00:00 still gets real times (the second fix at 00:00:01 reads as 1); and a flight across midnight, and its route, scores the same as by day.